Randomized tests each build their own generator: some seed from the device and print the seed, some use fixed seeds, and each copies its own byte-filling helper. I want all of them to share one seeded generator that can report its seed, so any failure can be reproduced from that seed.

This header currently holds both the OpenSSL cipher helper and TSeededRandom. TSeededRandom seeds an mt19937 from std::random_device and offers Bytes, Fill, Below and a Trace string for SCOPED_TRACE. Meanwhile the RSA, digest, key manager and big-integer tests each roll their own std::mt19937 or std::mt19937_64 setup and helpers like RandomData or RandomBytes. That makes the generator a general test utility, not something cipher-specific, so I am moving it into a support header of its own. The digest test needs the data as a std::string, so the shared type also gets a Text helper. Then this header only needs what OpenSSLCrypt uses, and the random include can go.

Tests that used fixed seeds (5, 11, 1000 + keySize) now get fresh seeds each run. Those runs stay reproducible only where a test puts Trace() into SCOPED_TRACE, so I need to check the tests that don't. The big-integer fixture used mt19937_64, so I still need to look at how RandomOperand pulls values, because the width of each draw changes. ExpectPairInverts loses its seed parameter, and its callers have to change with it.